Our code has two separate UTF-8 decoders. The path code turns file-name bytes into text with one of them, and the statement library's `fromUtf8` uses the other. They treat invalid and truncated sequences differently, so an odd byte string can be read one way as a file name and another way as statement text. I want one agreed reading of UTF-8 used in both places. `fromUtf8` should replace each invalid stretch with a single U+FFFD, as Unicode recommends.

The file-name/extension helpers are also duplicated between the path type and the statement library and should be consolidated the same way.

Today `textFromBytes` relies on a private `validSequence`. It decodes a lead byte, collects the continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF. When it returns 0, the first byte is escaped as U+DC00 plus the byte and the loop moves on by one. Separately, `fromUtf8` has its own loop with per-byte replacement. Its tests show this disagreement: a four-byte sequence past U+10FFFF gives one U+FFFD, and a truncated sequence gives one per byte. Both decoders are meant to express the same rule, so I'm moving that rule into a single shared `statement::utf8Sequence` next to `fromUtf8`. It tests the second byte's range up front (E0, ED, F0, F4 get narrowed ranges) rather than checking the code point afterwards. It also reports how long the invalid stretch was and whether the input ended mid-sequence.

Both formulations accept exactly the same valid sequences, so `textFromBytes` can call `utf8Sequence` directly. I deliberately don't use the invalid-stretch length there. The path code must keep escaping one byte at a time so every raw byte survives in the text. `fromUtf8` is the opposite case: it uses the stretch length to emit one U+FFFD per maximal subpart.

For the extension, `NativePath::fileName()` already isolates the last component. `hasCsvExtension` can therefore compare `lowerExtensionOf` on that name to ".csv". That lets the statement library drop `fileNameOf` and its own `hasCsvExtension`. Any remaining callers of those two need a look. Tests should pin the following:
- surrogates, overlong forms, F4 90 and F5 leads each give one U+FFFD per byte;
- a cut-short sequence gives a single U+FFFD;
- the values either side of the surrogate range decode normally;
- extensions work on bare names, including the empty name.